The comm layer only opens real ports through the POSIX backend, and it assumes "/dev" as the device directory. On Windows, COM ports cannot be opened at all. Opening a named port should reach the operating system's own ports on every platform, so the same comm calls work on Windows.

Today the header declares OpenPosixDevice as the only system backend. OpenDevice falls back to it whenever nothing is plugged under the path. The directory registry also hardcodes "/dev" as its default, and DevicePath always appends "/" before the name. Everything between the handle layer and the system is therefore tied to POSIX. I want one platform-neutral pair of declarations. SystemDeviceDirectory gives the default directory names are opened in. OpenSystemDevice opens a path. Each platform supplies these from its own backend file: PosixDevice.cpp returns "/dev", and a WindowsDevice.cpp built on kernel32's comm calls would supply the Windows pair. I prefer this to #ifdefs in the shared code, which would let platform details leak into the registry.

Several other things change with it. The directory default calls SystemDeviceDirectory. OpenDevice calls OpenSystemDevice. DevicePath must not double the separator when the directory already ends in '/' or '\', as Windows' "\\.\" does. Tests should pin down DevicePath with and without a trailing separator. They should also confirm that plugged devices still take precedence over the system opener.